The window test for closing during a run still expects the close question as a modal box that the run waits on. It should instead answer the question in its own box while the erase is under way, so it can check both the wording and the interrupted outcome. The helper that answers such a box lives only in the operator test file, so the window test cannot use it.

The operator test file defines AnswerBox as a free function. It reads a box's title with GetWindowTextW, reads the static text under control id 0xFFFF, and posts the chosen answer as WM_COMMAND. The window test's ACloseDuringARunEndsItAndThenClosesTheWindow still relies on ModalWatch with AnswerMessageBox. That fits a box the run blocks on. It does not fit a question shown on a thread of its own that the run does not wait for. That test now needs the same helper, so I am moving AnswerBox into the shared test header next to AnswerMessageBox and making it inline. I am deleting the local copy so the operator tests use the shared one. Keeping two copies would risk drift and could clash with the header's kv218::test name.

In the window test, the frame callback posts WM_CLOSE when BulkErase arrives. On the next frame it waits for stopQuestion's box, answers yes with AnswerBox, and waits for the answer. The test should then assert that the question text equals kStopRunQuestion, that the window is gone, and that the outcome is Interrupted.